Recomputing a message after its values or tokens change says nothing when settling fails. If a token buffer grows past what its header or length field can count, or a value outgrows its length field, the message is silently left in a state that cannot be written, and the caller only notices by inspecting the error list. Recompute should report whether it succeeded. Setting a value or adding a token that makes the message unwritable should be refused, leaving the message sendable. The token buffer tests should check that each recompute succeeds instead of ignoring it.

Today MessageInstance::Recompute returns void. It resets the fields and calls FinishMessage on the root, but ignores FinishMessage's result. Callers such as SetValue, AddTokenByName, RemoveTokenByName and ForceInclusion follow it with an unconditional success. ForceInclusion calls FinishMessage directly and returns Status::Ok. So a length or count that no longer fits its carrying field ends up only in the message's error list. Each caller has to remember to look there, and most do not. The command-line recompute path checks errors().empty() afterward, and that is the only guard.

I want Recompute to return a Status. I will put a small helper in the message source that runs FinishMessage on the root. It records how many errors existed before. On failure it returns the newest error if one was reported, or a generic "could not be settled" text otherwise. Recompute and ForceInclusion both return that helper's result. I prefer this to having callers diff the error list themselves, because the error is already recorded on the outermost instance and the helper simply surfaces it. The header comment on Recompute needs to say it can fail and that the error is also reported on the message.

Callers that can make the message unwritable should then undo their own change. SetValue moves the old bytes and value aside before re-encoding. If recompute was requested and fails, it restores them, recomputes again and returns the failure. AddTokenByName does the same by removing the token it just added. RemoveTokenByName only recomputes when something was actually removed, and passes a failure through instead of returning true. The second recompute after a rollback is deliberately discarded with a cast to void. The earlier state was presumably settleable, and the original failure is the one worth reporting. The CLI recompute path keeps its errors().empty() check and also tests the returned status. While I'm in the token code, ParseTokenBuffer's ad hoc result struct with ok, error and end becomes a Result<std::size_t>, so the decoder and codec tests use ok(), text() and dereference.

Edge cases: SetValue with recompute set to false still returns Ok right after re-encoding, with no settling and no rollback. A failed settle may leave errors in the list even after rollback. I think that is acceptable, because the error really was raised, but it is worth a look in case callers treat the list as the message's current state. Because Recompute now returns a Status, every call site that drops the result needs checking. In the token buffer tests, each bare m->Recompute() or decoded->Recompute() becomes EXPECT_TRUE(...ok()). That includes the BuildWithTokens helper, the identity round trip, the unknown-token case, add-twice-and-remove, and both OTHERTOKEN tests. The reply fixture, field group capture and other test files need the same treatment.

Those test edits confirm that ordinary messages still settle cleanly. A further test should cover the failure itself. Adding a token that overflows the buffer's length or count should fail, and the token ids should be unchanged afterwards. Setting an oversized value should fail with the reported error, and the field's bytes should remain what they were.